Tests, fuzz checks and tools each read and write whole files on their own, each with its own stream code and includes. I want one shared way to read a file's full bytes into a string and to write a string's bytes to a file. Binary content must come through unchanged, and a failed write must be reported.

The shared helper file in the pruebas namespace holds only conversions between companion lists and std::vector. Several other files, probably including the test fixture and the page fuzz target, include fstream and iterator. They likely open files themselves to slurp or dump bytes. I want lee_fichero and escribe_fichero next to the list helpers so those callers can drop their private copies. Whether each caller actually moves to them still needs a look. Both helpers open the file in binary mode, so no newline translation touches fuzz inputs or pages.

Reading uses an istreambuf_iterator range, which keeps NULs and every other byte. A missing file simply yields an empty string, and callers should know that an empty result is ambiguous. Writing takes a string_view and returns the stream's state after write, so an unopenable path gives false. The header needs both declarations and the string_view include. Tests should round-trip bytes containing NUL, CR and LF, and should check that writing to a bad path returns false.